The simulation window's screenshot test checks every language for clipped texts, but not for broken keyboard mnemonics. A missing or duplicated '&' shortcut in a translated caption would go unnoticed. The test should fail, naming the language, whenever a mnemonic is faulty.

The simulation window's ScreenshotsInEachLanguage test loops over the languages. For each one it runs the form, grabs a screenshot and expects ClippedTexts to be empty, then checks the small-screen fit, the banner and the LabelAktiv colour. Nothing in it looks at the '&' markers in captions. Now that captions carry mnemonics, such as the teach-in SET button becoming "SE&T", a translation could lose its shortcut or give two controls the same key, and the test would still pass.

The shared test helpers probably get a MnemonicFaults check that lists problem captions for a window, and the other window tests probably adopt it too. Here I only include Mnemonics.h and expect MnemonicFaults(*form) to equal an empty QStringList, right after the clipped-text check. I stream the language into the failure message so a broken translation is easy to find. I leave the surrounding expectations unchanged.